The privacy scanner has no way to find Chinese personal names, names that follow a label, values under a spreadsheet column header, or vehicle plates. A rule also cannot require that one of a given set of words appear in the hit's sentence or line. Rule files need to be able to express these detections, so that such personal data no longer goes unreported.

Today PrivacyRule::Validator ends at TaiwanPermit. A rule can only narrow its hits with context words that must fall within window characters of the hit, or through nearContext. That does not fit names. A name is judged by its shape: a known single or compound surname followed by a one- or two-character given name, with filler such as 本人 or 不详 rejected. Whether it is a name often also depends on a label or header. I am adding four validators: PersonName, LabelledName, LabelValue and VehiclePlate. I am also adding a `with` word list that is checked across the whole sentence or line instead of a character window. The existing window stays unchanged.

The validator name table needs matching strings (person_name, labelled_name, label_value, vehicle_plate). The parser needs a `with` key that goes through splitWords, just as context does. The matcher still needs to be looked at so it applies `with` at sentence or line scope. Tests should cover xlsx cells reaching the sink with their headers, both in-process and across the worker, so the label-based validators get their input. Name tests should reject filler words and accept compound surnames only at three or four characters.